Asking `gwctl firewall` for JSON is not useful today. The plain dump comes back as a single JSON string, so scripts still have to parse the rule text themselves. JSON can only be requested through the global option; writing `--json` after `firewall` is rejected as a bad argument. The plain firewall dump in JSON should come out as structured chains, and `--json` should be accepted alongside `--kernel` or `--check`. There is also no way from the command line to see what the loaded definitions declare. A `gwctl list [PATH]` command should show that, as text or as JSON.

Today `firewall` accepts at most one word, and that word must be `--kernel` or `--check`; anything else fails with the usage message "firewall takes no arguments but --kernel or --check". JSON output depends only on `options.json`. When it is set, the command prints the whole call result with `print_json`. For the plain `Dump` that result is one text blob, so the JSON form adds nothing over the text. `--check` takes its exit status from whether the returned text is non-empty. The part printer is turned off for JSON and for checks.

I plan to loop over the words instead of insisting on a single one. `--json` can appear and sets a local `json` flag that starts from `options.json`. The first `--kernel` or `--check` becomes the flag. Any other word gives the usage error, and so does a second mode flag once one is already set. The message grows to mention `--json`, and the test that checks command-line errors has to expect the new text. Every later use of `options.json` in this function must read the local `json`, including the `PartPrinter` condition. If it doesn't, `firewall --json` would stream text parts.

When JSON is wanted and there is no mode flag, I parse the dump text into chains with `firewall_chains` from the firewall JSON helper and print that. A null text counts as empty. If the parser rejects a line, the command fails with "the firewall dump has a line of unknown form" and does not print half a structure. I am not parsing the kernel dump or the check output: the kernel dump probably has a different shape, and the check is a list of differences. Those two keep the raw JSON of the result. The check keeps its failure status when differences exist, because that path still returns `status` when printing succeeds.

The `list` command is new. It calls `Describe` on the runtime's own `Runtime.` object with a `path` argument, empty when none is given, and it takes at most one PATH. Errors go through `session.report`, named by the path, or by "Runtime.Describe()" when there is no path. In JSON mode it prints the returned value. Otherwise it prints the lines produced by `schema_lines`. On the runtime side, `Runtime` becomes a reserved root name next to `Firewall` and `State`. It is hosted after the state is restored and before the socket opens, and it is stopped first. `Describe` can then see every service model, the main model, Firewall, State and itself. Whether the main model exists in every configuration, and so whether its pointer can be null in `host_schema`, still needs a look.

Tests should pin down the following. `firewall --json` and the global option behave the same. The structured chains appear for a plain dump. `firewall --check --json` still exits with failure when there are differences. `firewall --kernel --check` and unknown words give the new usage text without reaching the socket. `list` with two words gives "list takes at most one PATH". `list` with and without a path produces text and JSON that match what the definitions declare. A definition that tries to serve `Runtime.` is refused at start.